The main window class carries too much. Besides its own panes and commands, it holds the freehand stroke state and its press, move and release handlers. It holds the paper texture list and the chosen paper picture. It holds viewer-opening code, the batch window's host wiring, and small undo, redo and quit wrappers. Its header pulls in batch, texture-list and freehand headers that most users of the window never need. I want freehand drawing and paper choice to live in their own pieces, with the window only wiring them together. Behaviour must stay exactly as it is today.

Right now MainWindow owns a FreehandStroke, a stepsDrawn_ counter, a vector of TextureEntry papers and the chosen paper Raster. It reacts directly to sketchPane_'s pressed, moved and released signals through sketchPressed, sketchMoved and sketchReleased. It also answers the strip's paperChosen signal and opens viewers itself through openViewer. Because of this the header includes batch_window.h, texture_list.h, freehand.h, <optional> and <vector>. It also declares private undo, redo and quit methods that do little more than forward a call.

I plan to move freehand input into a FreehandInput object. It gets built from the document, the strip, the sketch pane, the outline and the dialogs, so it can connect to the pane signals itself. The window keeps a pointer and exposes a const freehand() accessor, which replaces stroke() and freehandStepsDrawn(). Paper choice goes into a PaperChoice object built from the strip and the dialogs. texturePaper() then returns paper_->picture(). An alternative would be a plain struct of state still driven by MainWindow's slots, but that keeps the signal plumbing in the window, which is what I want to shed. I also considered leaving undo, redo and quit as member functions. Instead I will make Command::handler a std::function, so those three become short lambdas calling document_.undo(), document_.redo() and close(). The other commands are wrapped from their member pointers. automaticOptions moves into its own header so that the batch settings lambda can reuse it. The viewer becomes a free showViewer(picture, owner) that applies the owner's UI style.

A few details matter. The double-click on the sketch pane must still release the stroke that the first press began, so it calls freehand_->release(). FreehandInput has to be constructed after buildPanes, because it needs sketchPane_ and outline_. It must also exist before any double-click can fire. The frame capture that happens when a stroke ends while recording moves to a strokeEnded signal. The batch host has to be assembled inline in connectToolWindows, taking the paper from paper_->forSketch(). I should confirm that the other places that used stroke_, stepsDrawn_ or paper_ compile against the new accessors.

Tests that read stroke() or freehandStepsDrawn() need to switch to freehand(). They should pin down the following:
- A drawn stroke still changes the sketch.
- A double-click does not leave a stroke running.
- Choosing a paper still updates texturePaper().
- A recorded stroke still emits frameCaptured.
- Undo, redo and quit still respond to their shortcuts.